The two benchmarks that measure how status-page polling affects the server each define their own copy of the same polling scenarios: ten polls a second, and 100 page loads every second. A single shared definition is wanted, so the benchmarks cannot drift apart and always measure identical loads.

Right now this benchmark and the serving benchmark each declare a local Polling struct with a caption, a loadsPerBatch and an intervalMs. Each also has a Pollings array holding the same two entries, "polled 10 times a second" at 1 load every 100 ms and "100 loads every second" at 100 loads every 1000 ms. Both loop over the array and build a StatusPoller from the port, loadsPerBatch and intervalMs. Having the table twice is a maintenance hazard: if one copy is tuned, the figures from the two benchmarks stop describing the same load.

The scenarios describe how StatusPoller is driven, so I'm moving the struct and table onto that class as a public nested Load with a static constexpr Loads array. I'm adding a short comment there explaining the two patterns. A separate shared header would also work, but StatusPoller is already included by both and owns the meaning of these numbers. The loops change only the element type and the array they iterate. Captions and values stay identical, so existing output stays comparable. A build of both benchmarks is the main check. Someone still needs to confirm that the static constexpr array in the class needs no out-of-line definition under the project's C++ standard.